At full detail, the ground of a sector is drawn whole, pass by pass, even when most of it lies outside the view. The camera stands among the sectors it draws in full detail, so much of each such sector is often behind or beside it. Every layer pass still sends all of its triangles, sometimes twice when pairs can't be combined. The wanted outcome is that the parts of a full-detail sector outside the view cost no triangles. Baking must still draw the whole sector, and the picture must not change.

Right now RenderGround at detail level 0 calls DrawLayers whenever the sector still needs baking, procedural ground textures are on, or DrawBaked fails. DrawLayers hands the whole groundLayers_ mesh to DrawGroundLayers, and each pass issues glDrawElements over all its indices across the 33 x 33 grid, twice for a pair drawn as two. DrawForBake uses the same path. Nothing about the frustum reaches the ground draw, so a sector the camera stands inside pays for every quad in every pass.

My plan is to cut each sector into square chunks of 8 x 8 cells and keep each pass's indices grouped chunk by chunk, with start offsets per chunk. Each chunk gets a bounding sphere computed once in BuildGroundLayers from the heights and world->heightDivisor, stored as chunkBounds_. That way the mesh stays a single index buffer per pass and no per-frame rebuilding is needed. Splitting the sector into separate meshes would also work, but it would multiply materials and state setup. Culling per quad would cost more than it saves. At render time I carry the spheres through AbsoluteMatrix() and test them against rci.frustum to get a bitmask. DrawLayers then takes that mask, and DrawGroundLayers draws only the chunks in it, merging runs of neighbouring set chunks into one call. DrawForBake must pass every chunk, or the baked picture would have holes. The declaration in the sector class has to change with the signature, and DrawGroundLayers keeps all chunks as its default so other callers are unaffected.

Edge cases: empty chunks have equal start offsets and must issue no call. The offset array needs one extra entry past the last chunk, so a run ending at the final chunk can read its end. A test should pin down that the first offset is 0 and the last equals the index count. Each chunk's indices should only touch vertices within its 8 x 8 block. A lone feature such as a road round one vertex should land only in its chunk.